The roff reader exposes all of its internal state as public members: frames, registers, the work count, messages and the cut flag. Any caller can read or overwrite them. Outside code should see only read-only views of what it needs, such as the work counted so far, so that the reader's bookkeeping cannot be changed from outside. The fuzz harness must keep checking the work bound and the output bound against the work.

Today Roff is a struct. Its request handlers in the implementation file reach into public fields such as frames, messages, cut, definitions and limits. The header says this state is "kept here so that the request handlers can reach it". The fuzz target reads roff.work directly. It uses that value to check that the work stays within limits.total_bytes plus the largest of the line length, the string length and the input size. It also uses it to bound the HTML size by kOutputPerWork times the larger of work and the input size, plus kOutputFixed.

I am making Roff a class and moving its state into a private s_. The handlers reach it through a small accessor struct that the class probably befriends. Public callers get const accessors such as work(), messages() and cut(). This is why the harness's four mentions of roff.work become roff.work() calls. The logic and bounds stay as they are, and so does the failure text.

Other uses of messages and cut as fields, in tests or in the HTML writer, still need a look, because they become calls as well. The fuzz run should pass unchanged, since the value it compares is the same one count_work keeps.